The knowledge base's article list takes every line of a reply and each title in full. A reply of millions of short lines, or a title a megabyte long, costs gigabytes or freezes the window for minutes. The list should stay responsive and small whatever the reply holds.

Today KnowledgeBase_ParseList walks the whole reply. It turns every non-empty line into a row and copies field 4 whole as the title. Each row becomes three items and a painted cell, and the cell fits its text to its width one character at a time. So the cost grows without bound in both the number of lines and the length of a title. A byte limit on the reply would not be enough, because many short lines or one long title both fit under it. I cap the rows at kMaxArticleRows in the loop condition, so lines after that count are never scanned. A real list is a few hundred articles, so ten thousand never bites. I also cap titles at kMaxTitleChars, which is far more than a cell shows.

The truncation counts UTF-16 code units. If the last kept unit is a high surrogate, I cut one earlier so a non-BMP character is not split. Empty lines are skipped without adding a row, so they do not count toward the rows. The header comment describing the parse needs the new limits. Tests should pin down:
- exactly kMaxArticleRows rows from a longer reply;
- a title of exactly the limit kept whole;
- a longer title cut to the limit;
- a surrogate pair straddling the limit dropped entirely.

The worst-reply bench should also feed the list window a maximal reply.